Reading a large result set into a row set is slow and uses too much memory. Every cell passes through a QVariant on the way in and on the way out. A text that repeats on many rows, such as an album or artist name on each song, is stored once per row. Callers that look up names by id, or copy rows from one row set into another, pay this cost on every cell. Rows should be filled and read in their columns' own types, and repeated texts should share one storage. The resulting values must stay the same.

Today a row set read at once gets its data through AppendColumn, which calls a function returning a QVariant for each row. Value(row, column) hands back a QVariant built from the typed storage in m_values. The callers that build and read many rows all go through this path: the reader that fills rows from the statement's output message, ReadNames and NameOf for the id-to-name maps, and ReadRowsOf copying a song's row. So every cell costs a variant construction and a type switch. Text columns also end up holding a separate copy of the same name on thousands of rows.

I want a row to be appended one cell at a time in its native type: AppendNull, AppendInteger, AppendReal and AppendText, with AppendOther as the fallback. EndRow closes the row. An m_appending cursor tracks which column comes next. A value of the wrong kind for its column goes through AppendOther, which converts it the way the column keeps it, so stored values match what the variant path would store. AppendText reuses the previous row's QString when the text is equal, so its storage is shared. AppendTextColumn takes whole vectors for name columns built from a map, so texts copied from the map share its strings too. AppendRowOf copies a row kind by kind, without variants. On the read side, IsNullAt, IntegerAt and TextAt skip the variant and are range-checked as Value is. A null reads as 0 or an empty text. TypedCell and StoredRow factor out the lookup. That lookup has to respect m_order, and it has to fall back when the cell is not in typed storage.

For edge cases, appending to an on-demand or reordered row set must throw std::logic_error. So must giving more values than there are columns, and EndRow with columns still missing. A null must still push a placeholder into the kind's vector so the vectors stay aligned. Tests should check that typed appends and Value agree, including nulls and kind mismatches, and that reading a sorted row set through IntegerAt follows the order. They should also cover that AppendRowOf rejects a different column count, and that the name join gives null for a missing id, a null id and a null name.